The benchmark scene generator can test DEF/USE reuse of one mesh only in VRML 2.0, through the use_v2 scene. It has no matching VRML 1.0 scene, so we cannot tell how the parser and scene builder cope with heavy USE of a shared mesh in the older format, where each placement sits inside a Separator with Translation and Rotation nodes. Please add a VRML 1.0 counterpart to use_v2 that defines one small mesh once and reuses it many times across the same scale range. It should be listed alongside the other scene kinds so it can be picked and timed in the same way.

Today the scene kinds table pairs most layouts across versions, for example boxes_v2 against cubes_v1. The DEF/USE case exists only as use_v2, which WriteUsedMeshV2 produces: one mesh is defined, then USEd under a Transform each time. VRML 1.0 handles instancing differently, since state accumulates inside a Separator. The 1.0 reader therefore takes a different path for resolving USE and for scoping transforms, and nothing exercises that path at volume.

I will write WriteUsedMeshV1 in the same style as the 2.0 writer. It emits the "#VRML V1.0 ascii" header and a DEF Bracket Separator that holds a Material, a Coordinate3 with twelve points (an L-shaped profile extruded by 2), and an IndexedFaceSet with two caps and six side quads. A loop then emits Scaled(110000, scale) Separators, each with a random Translation in -900..900 on every axis, a Rotation about z by an angle in 0..6.28, and USE Bracket. The Separator keeps each placement's transform from leaking into the next one, and that is the point of using it. I could have had a Transform node do the positioning, but in 1.0 it accumulates just like Translation and Rotation, so it would still need a Separator. Accumulating Translations without a Separator would test something else. I will use a fresh Random, as the other writers probably do, so output stays reproducible. I will register "use_v1" with the same 60 and 4 values that use_v2 has, so the two results can be compared directly.

The face indices need care: every index must stay within 0–11 and every face must end in -1. A test should generate the scene at a small scale and parse it cleanly. It should then check that the Bracket geometry is resolved once and referenced by every use, and that the instance count matches Scaled(110000, scale). It is probably worth confirming that any documentation listing the scene kinds picks up the new entry.